The OpenGL renderer backend cannot use shaders. It reports no shader support, so any game content that ships its own GLSL shaders has them ignored, and it always draws through the fixed-function pipeline. The backend should accept shaders written in GLSL 1.20, compile and use them when the game selects one, and go on drawing with fixed function when no shader is selected. Shaders must be released at shutdown, and every frame must start with no shader active, so that state does not carry over between frames.

Right now RendImpGL only overrides RequiresPrecompiledShaders, returning false, and uses the base class defaults for everything else to do with shaders. Draw always sets up fixed-function client arrays and transforms. The engine hands over shader source through CreateShader with an array of code buffers and picks one with SetShader. I'll report GLSL 1.20 as language 2 and return nullptr from CreateDefaultShader. There is no default shader, so a null shader means the existing fixed-function path runs unchanged. That is less risky than writing a default shader that has to reproduce fixed-function behaviour.

I'll keep the compiled programs in a map from ovShader* to an opaque Program struct, forward-declared in the header so the GL program, uniform and attribute details stay in the .cpp. current_shader_ and current_program_ track what is selected, and enabled_attributes_ records how many generic vertex attributes are enabled so they can be disabled again. In Draw, when a program is active, I turn off the fixed-function client states, bind the program inputs from the vertex buffer, draw, then unbind. BeginFrame calls SetShader(nullptr) so each frame starts from fixed function. Shutdown frees every shader, and it loops over a copy of ShaderKeys() because FreeShader erases from the map.

Edge cases: freeing the shader that is currently selected has to clear current_program_. CreateShader has to fail cleanly on a compile or link error and not leave a half-built entry in the map. Vertex formats without colour or UV must not enable missing attributes. Tests should check that a null shader still gives the old fixed-function output, that a simple GLSL 1.20 shader changes the pixels ReadFrame returns, and that the map is empty after Shutdown.